The project include blocks are no longer in alphabetical order. Headers under runner/io and runner/data sit out of place, apparently left that way when headers moved between directories. Sort each block alphabetically by path so includes are easy to scan and diff noise stays low.

In this test file, the quoted project includes after the standard headers are out of order. The runner/ds headers come first. Then come runner/io and runner/render, then runner/base/data_image.h and runner/data/sequence_services.h, and runner/graphics comes last. The tests/support headers already sort correctly at the end. The likely cause is that several headers changed directories while their include lines stayed in place. I plan to sort the block by full path, which puts base and data ahead of ds and moves io and render after graphics. This is a plain lexical sort, not a grouping by subsystem, and the other files I'm touching use the same rule.

Reordering is only safe if no header depends on another being included first. I should probably check that each header is self-contained, which a build will confirm. The set of includes does not change, so no test needs to pin new behaviour. A clean compile and an unchanged test run are enough.